The brolet output window and the tindle player each keep their own near-identical label control for skinned text fields: brolet::TextDisplay and tindle::TitleField. Fixes and behaviour drift apart between the two copies. They should share one control from the zkr library, with tindle keeping its two-line titles.

Today BroletWindow holds its device and mode labels as brolet::TextDisplay pointers and forward-declares that class in its header. Tindle's main window strips and its PreRecorder do the same with their own TitleField. Both classes are placed from a field rectangle, a text area and a background bitmap, and both take setText and a tooltip. I'm moving everything to zkr::NameField. Rather than keep one plugin's class and have the other reach across, the shared control goes in zkr, where the other skinned controls already live. Tindle's differing wrap behaviour becomes a twoLines flag that it sets, instead of a separate type.

In the header I drop the TextDisplay forward declaration and declare zkr::NameField. The members change type, and the .cpp constructs NameField. Layout constants are passed through .rect() because NameField::place takes plat::ui::Rect. The picture tests now build NameField directly, with twoLines set for tindle titles, to pin down that the rendering still matches what the windows draw.